The year heatmap window always labels its colour scale with the same fixed title. The energy view draws kWh from the year book grid, and the other view draws a different quantity, so the title can name the wrong unit. The window also has no obvious way to close it: there is no visible button, and Escape does nothing. I want the scale title to match whatever is being drawn. I also want the window to close with a visible button placed in the legend column or with the Escape key.

Today YearHeatmap::paintEvent draws the legend heading from the constant kHeatmapScaleTitle no matter what data was loaded. MainichiWindow::showHeatmap has two paths. It calls refreshFromGrid for the energy view and refresh for the other view, but the heading stays the same for both. The widget cannot know the unit, because the caller decides the view. So I am giving the widget a stored title, scaleTitle_, which paint reads, plus a setScaleTitle setter that calls update(). showHeatmap sets "kWh" in the energy branch and kHeatmapScaleTitle otherwise. I considered having the widget work out the unit from HeatmapData or AppState, but that would couple it to view modes it knows nothing about. The constructor defaults the title to "kWh" so the legend is never blank before a caller sets it.

For closing, I am adding a QPushButton labelled "閉じる", with object name CloseButton so tests can find it. Its clicked signal goes to QWidget::close. I am also overriding keyPressEvent so Escape closes the window and every other key falls through to the base class. The button has to stay clear of the carpet, so resizeEvent puts it at the bottom of the legend column, kLegend - 28 wide and 26 high, 8 pixels from the right edge. On a very short window it could overlap the scale bar. The bar height is capped at 60% of the area, which probably leaves room, but that is worth checking at sizeHint.

A test should show that the energy view and the other view paint or report different titles. It should also confirm that clicking CloseButton and pressing Escape both hide the window, and that reopening it works.